Several GL test files each keep their own private helper that checks whether the captured log holds an exact line, and some also hand-roll temporary directories with mkdtemp and manual cleanup. The duplication is noisy and easy to drift. Exact-line log checks should be a shared capability of the log capture, used uniformly.

In the mesh test that refuses a second CreateBuffers, I copy log.Lines() into a vector, run std::find for the exact "[E]  [Mesh] " line and compare the result against lines.end(). The model loader, dynamic text and shader program tests each define their own HasLine doing the same thing, written two slightly different ways. Having LogCapture answer the question itself removes that copy-paste. It also makes the failure read as a plain boolean, while still streaming log.Text() so the whole log shows up when it fails. Substring checks stay on ContainsFragment, and prefix checks keep the local HasLineStarting.

Matching must stay exact and whole-line, not fragment, so that these assertions keep their current strictness. The remaining assertions, the zero vertex array binding and the kept mVbo[0] equal to positions, stay as they are. The member has to be added to LogCapture, and the other tests switch to it. Alongside this, the temp-directory setup in the other tests moves to a shared TempDir.